The zone codec tests spell out log entries field by field, with a size assertion and then five or six separate equality checks, and they compare encoded payloads byte by byte in a loop. When something breaks, the failure output is scattered across many lines and hard to read, and some checks cover only part of a log entry. I want these tests to state each expected log entry and each encoded payload as one whole value. A failure should then show the full expected and actual content side by side, and every log entry should be checked in full.

Today the payload round-trip test fills a 34-entry std::array with the expected bytes and loops over it, raising one EXPECT_EQ per byte with a "byte i" message. The refused-payload test asserts the proxy holds exactly one log, copies entry zero, then checks Source, Text1, Text2, Level and Category one at a time. The fixed-answers test does the same for the write-only zone, but it checks only Source, Text1 and Text2, never Level or Category. Two small local classes, TStatusZone and TCommandZone, exist only to inherit the constructors of TReadOnlyZone<TTestZone> and TWriteOnlyZone<TTestZone>.

The problem is readability when a test fails. A wrong byte early in the payload can cause many follow-on mismatches, one line each. A wrong log gives separate field mismatches, or it stops at the size ASSERT and never shows what was logged. I want one comparison per fact, so gtest prints both whole values.

For the payload I build a std::vector<int> from the first 34 bytes of the trame and compare it with a vector literal of the same 34 values. Its failure output lists both sequences. I keep the separate Size() and Encode() checks before it, because they establish that exactly 34 bytes were written. Bytes past 34 stay out of the comparison.

For the logs I use a testkit helper from support/ModelTestKit.h. It turns the proxy's logs into a vector of strings, one per entry, with the fields joined by '|'. The expected string begins with the zone class name, here "TTestZone", and then has source, both texts, level and category. I still need to check how the helper gets that class name for the read-only and write-only template wrappers. Comparing whole vectors also checks the count, so the separate size ASSERT is no longer needed. It covers fields the fixed-answers test skipped before: the write-only decode now has to log level 2 and category "ZRT Handling", like the codec error. I could instead add the two missing EXPECT_EQs, but that keeps the scattered form I want to remove. The string form also matches the record style the ZoneCPS tests are moving to. The accented text "Ne devrait jamais être décodée (SerErrDonnees)" has to stay byte-for-byte, so I split the literal only at a space. The same goes for "LngTrame 6 Trame 00 01 00 02 03 E9".

The two wrapper classes add nothing, so I construct TReadOnlyZone<TTestZone> and TWriteOnlyZone<TTestZone> directly with the same arguments. This also means the tests exercise the templates themselves rather than a subclass. The two raw-value checks after the good decode become one comparison of an Int64 vector, {IDMot1, IDMot3}, against {1, 5}. The extra parentheses keep the braces from breaking the macro arguments. I include <vector> for these.

The assertions stay the same in meaning or get stricter. The middle of the refused-payload test, with a byte too few or too many and no log, is unchanged. So is ReaderOfTheZoneClassDecodesIntoACopy. The behaviour the tests pin down is this: refused payloads leave the zone untouched. Exactly one fully specified log is written for a decoding error and for a decode on a write-only zone. The read-only zone encodes to 0 and refuses FileDecode. Test code is all that changes here.